The sweep JSON writer, the year JSON writer and the sweep chart each spell out the same small pieces of logic by hand: the twelve-value KT array serialisation, and the rule that decides whether totals cover a day, a month or a year. Copies like these can drift apart. The output should stay the same, with each rule defined in one place.

Today periodName lives in the sweep file's file-local area, just above outPointJson, and only writeSweepJson uses it. The sweep chart recomputes the same expression inline: "day" when r.year is false, "month" when onlyMonth is nonzero, otherwise "year". If someone changes the rule in one place and not the other, the JSON "period" field and the chart title disagree. So I'll move periodName down beside runSweep and bestPoint, declare it in the sweep header with a comment, and have sweepChart call it. The KT loop that writes "[", comma-separated outJsonFloat values, then "]" is also repeated in writeSweepJson and writeYearJson. It belongs in the output helpers as a function that takes a pointer and a count. That fits better than a sweep-specific helper, because the year writer needs it too.

The emitted text must not change: the same brackets, the same ", " separator, and non-finite values still going through outJsonFloat. A test should compare the sweep and year JSON, including the kt array and the "period" value for day, month and year requests, against the current output.